When a writer opens a claimed log file while it is being moved to the backup folder, the move is undone and the file goes back to its folder. Two things go wrong. Undoing the move destroys any earlier file of the same name in the target folder. And every file gets this treatment, even ones without a ledger record, so a later run reloads the whole file and duplicates rows. Only files whose loaded bytes the ledger records should go back. An earlier file at the target must survive. Callers need a distinct result to tell this case apart.

Today `MoveTo` renames the loaded file onto the target with `renameat`, which silently replaces whatever sits there. It then checks `LeaseBroken()`, and if a writer's open broke the lease it renames the file back and fails with `kSharingViolation`. The rename back cannot restore the file it overwrote, so an earlier backup of the same name is lost for good. `Remove` and the cross-volume `CopyTo` path likewise refuse whenever the lease is broken. The callers then decide what happened by asking `LeaseBroken()` again rather than looking at the status, so a move that failed for some unrelated reason while the lease happened to be broken is quietly treated as a give-back.

Sending the file back only makes sense when a later run can load just the appended bytes, and that is the ledger's job. So I want this to be opt-in per claim through a `GiveBackWhenOpened` call. It sets `m_giveBack`, and the caller sets it once the ledger lookup says the file is new or already loaded. Without it, a broken lease no longer stops a move or removal: the file moves on, writer's row and all. With it, the undo fails with its own status, `kOplockBreakInProgress`, so callers can branch on the result instead of re-reading lease state.

To keep an earlier file at the target, I use `renameat2` with `RENAME_EXCHANGE` when give-back is on and the target exists. The two files swap, and undoing is just swapping again. If nothing opened the file, the earlier file now sits under the loaded name in the claimed folder and I unlink it there, which completes the replacement. If the exchange itself fails, for example on a filesystem without exchange support or when the target vanished between `lstat` and the call, I fall back to the plain rename. From there `EXDEV` still goes to `CopyTo` and other errors still go to `FailPath`. A copy would also preserve the earlier file, but it costs a full rewrite of the data, whereas the exchange keeps the move atomic on the same volume.

There is an awkward case where the writer opened the file but the undo rename fails. Then the move stands. If what was loaded was a rewritten copy, only that copy has left. The claimed original, which is the one the writer holds, must not be unlinked. So `Moved` takes an `opened` flag, and when it is set it clears `m_rewritten` and drops `m_file`, leaving the original to go back to its folder as the claim ends. In `CopyTo`, `removeSource` records that it refused because of the writer, so the function reports `kOplockBreakInProgress` rather than a generic failure. Separately, when producing the rewritten copy throws, the copy is unlinked. `m_rewritten` and `m_file` must then be reset too, or later steps would act on a copy that no longer exists.

Callers change with this. The removal and move paths in the collector should compare the returned status to `kOplockBreakInProgress` instead of calling `LeaseBroken()`. The import should call `GiveBackWhenOpened` only for the ledger cases that can load just new rows. The new status constant and the interface comment on `LeaseBroken` need updating to match.

A test should hold the lease, start a writer thread whose append-open waits on it, and wait until `LeaseBroken()` reports true. It then moves the file onto a target that already holds an earlier file. With give-back on, the move must return `kOplockBreakInProgress`, the target must still hold the earlier content, and the source must hold the original rows plus the writer's row. With give-back off, the move must succeed, the target must hold both rows, and the source must be gone.